When a dorvo turns past half a turn, its heading wraps from near +π to near −π. The drawn angle, which eases toward the heading, then swings the long way round, so the sprite visibly spins almost a full turn for a small step. Turning back should undo this cleanly. Separately, while a dorvo is appearing, its sprite shows at full size straight away. It should grow in from nothing as it spins, reaching full size when it starts playing. Both are visible glitches in how the character looks on screen.

`cDorvo` keeps two angles: `angle`, the heading, which is kept wrapped to one turn, and `displayAngle`, which the sprite is drawn with and which eases toward `angle`. `AddAngleDegrees` wraps `angle` when it crosses ±π, but `displayAngle` keeps its old value. Take 3.0 plus 20°: that is about 3.349, which wraps to about −2.934. The eased value then starts near 3.0 and heads toward −2.934, which is nearly 2π away, so the sprite spins the long way.

My fix is to shift `displayAngle` by the same 2π whenever `angle` wraps. The gap between the two angles stays as it was, and easing moves only the small real difference. Another option is to have the easing step pick the shortest signed difference each frame. But shifting at the wrap keeps the two values in step and leaves the easing code alone. Wraps can go either way, so the shift must follow the wrap's sign in both directions. A test should start both angles at 3.0 and add 20°. It then expects `angle` to be 3.0 + 0.349 − 2π and `displayAngle` to be 3.0 − 2π. It then turns back by −20° and expects both to be 3.0 again, to within 1e-5. I also want it to check that `gravity` comes out as (0, 20), so the turn leaves no side effect there. Whether `AddAngleDegrees` could touch gravity at all still needs a look.

For the appearing phase, the sprite's transform should be scaled by `progress` during appearing, on top of the spin it already has. It is drawn full-size once the phase becomes `kDorvoPlaying`. The scale has to be built into the transform handed to `DrawFrame`, not into the position, so that the position checks in the existing sprite test still hold once playing.

To test the scale, `FrameRecorder` needs to record the whole `cAffine2D` at each draw, not just the transformed origin. The sprite test should then create the dorvo with `AddPlayer` instead of `AddPlayingPlayer`. It runs 15 frames and checks `progress` is 0.5 and the scale, taken as the hypot of `m0` and `m1`, is 0.5 as well. It then runs 17 more frames, asserts the phase is playing, and goes on to the existing position checks.